When the FIR wizard opens for a device slot that never had defaults applied, its EQ target starts as an all-zero record, which makes a meaningless starting curve. Such a device should start from the standard default target so the wizard begins sensibly.

Right now the FrmWizardFIR constructor copies session.model().device(slot).eqTarget straight into state_.target. After that, if wizard::KeptState returns a saved state, that kept state replaces the whole state. A slot that was never initialised holds a value-initialised EqTargetRecord, so the wizard shows and designs against a target where every field is zero. A zero target is never a real user setting. So I can treat equality with EqTargetRecord{} as the marker for "never given defaults" and substitute DefaultEqTarget() from model/defaults.h in that case. This needs operator== on EqTargetRecord, and I still need to check that it exists and compares every field.

I am leaving the device record in the model untouched. Writing it back would change the model just because the wizard was opened. The substitution happens before KeptState, so a kept wizard state still takes precedence. Tests should check three things: a zeroed slot yields DefaultEqTarget(), a non-zero target passes through unchanged, and a kept state still overrides both.